The test that makes the database refuse one record of a new site's third download batch states the refusal condition twice, once per engine, in different forms. On PostgreSQL the check runs inside a function called for every inserted row. I want one definition of which record is refused, shared by SQLite and PostgreSQL, so both engines reject exactly the same row.

Today the test computes `refused` from `ArchiveStamp` plus 1100 minutes, then builds two different setups. On SQLite it creates a trigger with `WHEN NEW.stamp = %1` that raises ABORT. On PostgreSQL it creates a plpgsql function that compares `NEW.stamp` itself and raises or returns NEW. It attaches that function with an unconditional `FOR EACH ROW` trigger. So the condition lives in two places with different syntax, and the PostgreSQL function runs for every insert. Keeping these in step is easy to get wrong if the stamp or the rule changes.

Both engines accept `CREATE TRIGGER ... BEFORE INSERT ON records FOR EACH ROW WHEN (NEW.stamp = …)`. The parentheses are required by PostgreSQL and harmless in SQLite. So I build that prefix once, with a trailing space, and append only the engine-specific body. That is the `BEGIN SELECT RAISE(ABORT, 'refused'); END` block for SQLite and `EXECUTE FUNCTION refuse()` for PostgreSQL. The plpgsql function then just raises unconditionally. It never needs `RETURN NEW` because it only runs for the refused row and always aborts. The exception text stays 'refused' on both engines. The rest of the test, starting with the `Download other(0, 1200)` for "Upper weir", stays as it is. It should still pin that exactly one record of the third batch is rejected. The earlier batches and other rows must go through on both engines.